When a save is cut short by a crash or a kill, the temporary file it writes next to the target, such as ".korvelandine.xml.Ab3x9Z", stays in the data folder for good. The file it replaces is whole, but these leftovers pile up over time and nothing ever removes them. At start-up the program should be able to clear these leftovers for the files it owns. It must not touch anything else: no similarly named file, no link, no folder, nothing in subfolders. It should report what it removed and what it could not remove, and why.

Today replace_file_with_mode builds its temporary name by hand: the target's folder, a dot, the file name, then ".XXXXXX", which it hands to mkostemp. A crash between mkostemp and the rename leaves that file behind. Since nothing in the code knows the pattern except that one string, nothing can find it again later. First I pull the template into one helper, replacement_temp_template, and next to it the suffix length and the alphabet mkstemp draws from. The recognizer and the writer then share one definition and cannot drift apart.

For recognition, is_replacement_temp_name takes a directory entry and answers whether it has the shape "." + name + "." + six characters from [A-Za-z0-9], returning the name when it does. The name must be at least one byte, so the entry needs at least the suffix length plus three characters. The name itself may contain dots or spaces or even start with a dot, so "..m3u.abcdef" yields ".m3u". I only anchor the dot before the suffix from the end and check the suffix characters. "..Ab3x9Z" and ".Ab3x9Z" both fail on length. The name alone cannot tell a temp file from a user's ".notes.txt.backup", so the caller passes an `owns` predicate and only names it accepts are considered.

The removal walks the folder with opendir/readdir and not with std::filesystem. That way I can use dirfd with fstatat(AT_SYMLINK_NOFOLLOW) and unlinkat relative to the open directory. A symlink or a folder matching the pattern is then never followed or removed; only regular files go. Subfolders are not entered. I return a small struct rather than a bool: removed count, failed count, whether the folder could be read, and the last errno. A missing folder (ENOENT from opendir) counts as a readable folder holding nothing. ENOTDIR or EACCES mark it unread. ENOENT from unlinkat means the file vanished meanwhile and is not a failure. A readdir error is told apart by clearing errno before each call. The function must only run when no save into that folder can be in flight, because it would otherwise delete a live temp file. I say so in the header, and the caller probably has to invoke it at start-up for the config folder. Where it is called from still needs a look.

The header gains <functional> for the predicate type, and the test file gains sched.h, sys/mount.h, sys/wait.h and cerrno.

The tests pin down the name grammar with a table. It covers accepted names (mixed case, all digits, spaces, leading-dot names) and rejected ones: ".bak", five and seven suffix characters, a '-' in the suffix, no leading dot, an empty name, an empty entry. The output string must stay untouched on rejection. Then there is a populated folder where exactly the two owned leftovers go. Another file's leftover, a nested path, a matching folder and a matching symlink all survive. Removal on a missing folder finds nothing and reports the folder as read. Removal on a regular file reports ENOTDIR.

The failure path is harder to reach, since root ignores permission bits. So I fork a child, unshare the mount namespace, make "/" private recursively, bind-mount the folder over itself and remount it read-only. The child exits 0 only if the result shows zero removed, two failed, EROFS as the error and the folder read. If namespace setup fails it exits 77 and the parent skips the test. The parent then checks the leftover still exists outside the namespace.